The plan editor only handles one-off plans: a plan cannot be set to repeat, and plans that already repeat are shown and edited as if they were single entries. Users want to choose a repeat rule when adding or editing a plan. A plan's occurrences should appear in the month view, and changing one occurrence or the whole series should redraw every occurrence in that month.

Right now TFPlan's header holds only the labels, the text, date, time, priority and status controls, plus the delete and OK buttons. PlanEditorLinks can tell the main window that a single plan was stored or deleted, which lets it add or remove one entry in one cell. A repeating plan breaks that model. Editing the rule, or moving one occurrence, touches entries across a whole month, so patching a single cell is not enough. I am adding a repeatsChanged link that carries a DayNumber, so the window can reload the month of that date. The month loading now also returns the occurrences beside the plans.

In the dialog I want a RepeatPicker member, named Repeat, that the layout places in a band under the lists. A forward declaration of it is enough in the header. The load and store logic goes into a PlanRepeatEdit held by value, so the header needs that include. A private storeRule should store the rule next to the plan and tell the user if the server cannot hold it. A private followPickers slot keeps the next dates in step with the date and time chosen for a new plan. When the editor opens on the plan's own row, its date and time stay fixed. The tests should pin down the taller window and that Repeat sits between Status and the buttons.